The job list part and the job adder only accept the concrete FFmpeg converter. Because of that, the main window cannot hand them a converter through its injected parts, and they cannot be driven by anything else. They should depend on the converter's base type instead.

Today TJobListPart declares TFFmpegConverter in its header. It takes that concrete class by reference in its constructor and keeps it as converter_. TJobAdder does the same. The main window is moving to a constructor that receives a TMainWindowParts bundle instead of building its own converter and format store. The parts should not care which converter implementation they get. The converter's own events already pass a TCustomFFmpegConverter pointer, which suggests that base class carries the interface these parts use.

I'm switching the forward declaration, the constructor parameter and the member to TCustomFFmpegConverter in both the header and the source of each class. Forward declaring the base is enough in the header. Before relying on this I still need to check that every converter call in the job list and adder code exists on the base class. The main window's construction and teardown changes go along with this. A test should build the job list against a converter reached through its base reference.